Today the settings file's parsing and editing live only inside the file-backed settings class. The only way to exercise them is to write a real file to disk, as the fuzz test does. The goal is for the text handling (line splitting, reading keys of [General], writing a key in place) to be usable and testable on in-memory text, with the file-backed class behaving as before.

Right now IniSettings keeps `mutable std::vector<std::string> lines_`. ReadLines splits the file on "\n", "\r\n" or a lone "\r", the way QSettings reads it. Value then walks those lines, treating lines before the first header as [General] and returning the last of a repeated key. SetValue edits the lines and rewrites the file. Because of this, the fuzz target writes each input to a scratch file and reads it back, which is slow and touches the filesystem.

I'll move the text and its edits into a small value type, IniDocument. It is built from a string_view and offers Value, SetValue (replace the first entry and drop later ones, append after the section's last entry, or put a new [General] first) and Text, with every line ending in "\n". IniSettings then holds an IniDocument, and ReadDocument returns one, empty for a missing file. I prefer this to just exposing the parsing functions, because the document carries all the state that one edit needs. SetValue still re-reads the file before writing, and it does not replace a file that could not be read. The fuzz target can then wrap IniDocument in a Settings subclass and check, on the text it gets back, that the written value reads back equal, that the other [General] keys are unchanged, and that every untouched line survives.